Showing the header of a file whose elements carry no VR (UN, or implicit VR) is slow. For every such element whose value the parser did not keep, the value shown is fetched from the file with its own small read. A header of this kind can list thousands of these elements, so the reads add up. The header should appear noticeably faster for these files while showing exactly the same text. That includes values near the end of the file, values that run past it, and values whose bytes are put into read order before they are shown.

Today `FormatStoredAs` displays an element under a VR other than the one the file gave. It first allocates a zeroed block of `view.length + 8`, where `view.length` is capped at `kStoredValueBytes`. If `CopiedBytes(record)` covers that length, it copies from `record.data`. Otherwise it calls `dicom.LoadData(record.valueOffset, view.length)` and copies the result across. `BuildHeader` reaches this through `ElementLine`, which calls `FormatValueAs` once per element. So every element without a VR whose value was not copied costs one separate file read of a few bytes. These elements usually sit one after another in the file, so the reads are small, close together, and very many.

I plan to give `BuildHeader` one read window that lives for the whole header pass. It loads a larger stretch of the file, 64 KiB or the requested size if that is larger, starting at the requested offset. Later requests that fall inside that stretch are served from memory, and a request outside it reloads the window at the new offset. Since elements come in file order, most requests land in the current window. I considered loading the whole file up front, but that costs memory in proportion to the file for a display of a few bytes per element. A cache inside the parser would reach into other code I would still need to check. A local object passed down the call chain keeps the change inside this file.

The caller gets its own copy of the bytes, still zero-padded by 8, and never a pointer into the window. `PutInReadOrder` reverses bytes in place for some encodings, and doing that inside the window would corrupt the values of later elements that share it. The extra copy is small because it is bounded by `kStoredValueBytes`.

The edge cases need exact checks. The end of a request is computed as 64-bit `offset + size`, so a value near the top of the 32-bit range cannot wrap around. If that end is past `GetFileSize()`, the read returns nothing and the element shows an empty value, as a failed load does now. The window length is clamped to `fileSize - offset` so it never asks for bytes beyond the file. If `LoadData` fails, the length is reset to zero so the next request tries again instead of reading a stale buffer. An offset before the window's start also forces a reload. Lengths of zero or undefined still return before any read, so each request asks for at least one byte.

Other code has to follow. `ElementLine` takes the window as a parameter and does the VR dispatch itself: `FormatAs` when the VR is unchanged, otherwise `FormatStoredAs` with the shared window. The public `FormatValueAs` keeps its signature and creates a short-lived window for its single call. Its callers elsewhere should probably be checked, since each of their calls now loads up to 64 KiB instead of only the value's bytes.

Tests should compare the header text before and after on a file with many implicit-VR or UN elements, including ones whose bytes are swapped for display, to show nothing from the window leaks between elements. I also want cases for a value ending exactly at the end of the file, a value running past it (empty text), an offset that moves backwards and forces a reload, and a file smaller than 64 KiB.